Decoding a device discovery reply is slower than it should be. Every reply is turned into text: a host name, a MAC address and five IPv4 addresses. Today each of these goes through temporary byte-array copies and QString::arg() or QStringList joins, so decoding a single reply costs microseconds. On a network with many devices replying, this adds up for no reason. I want the decode, and the public MAC and IPv4 text helpers, to produce exactly the same strings as now, including zero for missing bytes and uppercase MAC digits, only much cheaper.

decodeDiscoveryReply first checks the datagram size. It then copies the host-name field out with mid(), looks for the first NUL and truncates there, and converts the result with fromLatin1. For the MAC it calls macText on another mid() copy, and for each of the five addresses it calls ipv4Text on a four-byte mid() copy. macText builds a QStringList of six hex2 results and joins them with ':'. hex2 formats through QStringLiteral("%1").arg with a pad width, then upper-cases the result. ipv4Text chains four arg() calls on a "%1.%2.%3.%4" pattern. A single reply therefore creates several small heap objects and twenty-six parse-and-substitute passes. That work is where the time goes.

My fix is to write the characters directly. I add two offset-based helpers, macTextAt and ipv4TextAt, that read straight from the datagram through byteAt, so no mid() copies are made. macTextAt starts from a 17-character string filled with ':' and writes the two uppercase hex digits of each byte into positions 3i and 3i+1. ipv4TextAt fills a 16-byte char buffer: up to three digits for each octet plus three dots is at most 15 characters, so the buffer fits. Hundreds and tens are written only when the value is at least 100 or at least 10, which keeps the output free of leading zeros, as arg() produced. macText and ipv4Text stay as public entry points and call the new helpers with offset 0. That keeps their behaviour, and their "bytes beyond the end count as 0" rule, the same, because byteAt already gives 0 for out-of-range reads. hex2 keeps its upper flag and now indexes a digit table directly.

I could have kept macText and ipv4Text as they are and only removed the arg() calls. But callers would still pay for the mid() copies in decodeDiscoveryReply. Taking the whole datagram plus an offset removes the copies, and the public functions become thin wrappers instead of duplicated code.

For the host name I point into constData at HostNameOffset and use qstrnlen, bounded by HostNameEnd - HostNameOffset. This matches the old "cut at the first NUL, or take the whole field" behaviour. It relies on the size check above keeping the whole field inside the datagram, so I write a comment there saying that this check is what permits the raw pointer read. Non-ASCII bytes still come out as Latin-1 characters, so nothing is dropped. trimmed() for device.hostName is unchanged.

Edge cases to watch: a value of 0 must still print "0"; values 10 to 99 must print two digits, 100 and above three. A MAC shorter than six bytes pads with "00" groups. Hex must stay uppercase for MACs. hex2 with upper=false must stay lowercase for any other callers it has.

Tests should compare macText and ipv4Text against known strings for boundary octets (0, 9, 10, 99, 100, 255), for truncated inputs, and for a full decoded reply. The host-name cases to cover are a field with an embedded NUL, a field with none, and a field with high Latin-1 bytes. The bench changes in the other files, which measure start-up, are separate timing work. The same kind of measurement here would probably be a microbenchmark of decodeDiscoveryReply.